The exporter works out the output name's extension with its own ad-hoc rule, the last four characters upper-cased. Output kind detection reads extensions with a different rule, and the graphics-file closer is defined twice. Extensions should be read one way everywhere, so the two paths cannot drift apart.

Right now ConvertOutputKindOf uses a file-local upper_extension helper. That helper takes the text from the last dot and returns "" when there is no dot or the dot comes before the last slash or backslash. ConvertExport does something else: it takes the last four characters of o.output, or "" for names shorter than four, and upper-cases them. It then compares the result with ".PCX" and ".GIF" to decide eight_only. For those two checks the results probably agree, but only by chance, and any later check against a longer extension would quietly fail. Separately, GFileCloser and GFilePtr are copied into two anonymous namespaces.

I'll take the helper out of the anonymous namespace as ConvertUpperExtension and declare it in the convert header outside the VEXIL_ENCODER_ONLY guard, because kind detection needs it in every build. ConvertExport will call it. That beats teaching the exporter its own slash handling. The closer type moves into the guarded part of the header, and its operator() is defined once out of line. A test should cover lower and mixed case, a name with no dot, a dot inside a directory part, and "clip.gif" or "clip.PCX" still counting as eight-bit outputs.